Max and min over float views that can be folded in memory order are slower than they need to be. Every run, on both the AVX2 and portable paths, also tracks the smallest bit patterns so it can tell whether +0.0 and -0.0 occur. That information only matters when the result is zero, which is rare, yet every reduction pays for it. I want the common case to cost only the max or min itself, with zero-sign bookkeeping done only when the result is zero. Results, including which zero and which NaN comes back, must not change.

Today each ExtremumRun takes the running value and a SeenBits and updates both. In the AVX2 file, run<Op> keeps four Acc accumulators. Each one holds a value vector plus unsigned-min and signed-min integer vectors. Every loaded vector costs a max or min_ps and two integer mins, and finish merges all three and walks the lanes. The scalar tail, extremum_scalar, also takes seen. The caller in extremum builds one SeenBits, folds every run into it, and reads it only after checking r != 0.0f. So whenever the result is non-zero, all the bit-pattern work is thrown away. It roughly triples the per-vector work and adds register pressure, in the loop that matters most.

My plan is to split the fold into two passes. ExtremumRun loses its SeenBits parameter. A new ZerosRun, stored as a third member of ExtremumRuns, feeds SeenBits from the same runs. The caller walks the runs once for r, returns early if r is non-zero, and walks them again for zeros only when r is zero. I could keep the combined accumulator and switch the integer mins off with a template flag. But the caller cannot know the result is non-zero until the whole view is folded, so a single pass would still have to track the bits. A second read of memory is cheap, because it only happens in the rare zero case.

To avoid duplicating the load patterns, I will pull the stride-4 loads and the stride-8 every_second shuffle into one always-inline vectors helper. It hands four vectors to a lambda and returns how many elements it covered. The value pass keeps four independent accumulators and reduces them pairwise. The zeros pass takes the min over the four vectors first and then into one accumulator, since a min of bit patterns does not depend on order. The old single-vector tail loops go away and the scalar path finishes up to the last 32 or so elements. To keep that tail small relative to the vector part, I am raising the entry threshold from 16 to 64. The stride-8 loop must keep its count - i >= 33 bound, because every_second reads one float past element i + 7.

A few edge cases need care. NaN skipping still depends on Op::vec putting the accumulator second, so that _mm256_max_ps and _mm256_min_ps return it when an element is NaN. The zeros pass sees NaN bit patterns as well, just as the old combined fold did, so what SeenBits means should stay the same. I will double-check that against how seen is read after the second walk. The kept == 0 case, one element at stride 4, has to go through the same run visitor in both passes.

Other pieces must move with this. The header typedefs and comment change, and the portable backend needs a third lambda that calls zeros_scalar. extremum_scalar loses its seen argument and zeros_scalar comes in, and both still need a look wherever they are defined. In extremum, I will wrap the odometer walk in a for_each_run lambda so both passes share it. I will also cache the dispatched runs in a function-local static instead of calling extremum_runs_for(cpu_features()) on every call.

Tests should compare the AVX2 and portable results with the sequential walk. They need to cover views where M is +0 only, -0 only, and both, and views with a leading NaN. They should also use counts on either side of 64 and counts that leave tails of assorted lengths, at both stride 4 and stride 8. Some cases should have the extremum or the zero sitting in the scalar tail, so a wrong boundary cannot hide.